Removing a file or link should go through the same folder-walking rule that writes and folder creation already use. Today nothing in the writer can delete a name that way. A link should be removed as a link, not followed to its target. Callers need a plain yes or no on whether anything was removed.

WholeFileWriter already reaches folders through PathWalk for writes and for makeFolder, but it has nothing for deletion. A caller that wants to drop a name would probably use a path-based unlink and bypass the walk rule entirely. My plan is to split the native path at its last slash. The parent is "." when there is no slash and "/" when the only slash is at position 0. I walk to that parent with PathWalk::toFolder, then call unlinkat on the landed folder's descriptor with flags 0. That way a final link is removed itself rather than followed, and a folder is not removed. An empty last component (a trailing slash), ".", and ".." are refused up front, because unlinking those makes no sense.

I return a bool rather than a reason string like makeFolder does. The header comment promises only "false when nothing was removed". Tests should cover a plain file, a link whose target must survive, a bare name resolved against ".", a root-level name, a trailing slash, "." and "..", and a missing name, which returns false.